When a calibration step runs longer than its expected duration, the progress dialog's remaining-time label gets stuck at "remaining time: 0 seconds". That hides how far the step has overrun. The label should show the real negative figure, so users and support can see that a step is late and by how much.

In poll_step_progress the dialog computes remaining as (1.0 - s_stepFraction) * duration. If it is finite, it sets the label to the clamped integer wrapped in qMax(0, ...). A step fraction above 1.0 gives a negative remaining time, and the clamp turns it into 0. I will drop the qMax and keep toIntClamped. The std::isfinite guard stays, so NaN input still leaves the label untouched.

The test needs a new row that pins the overrun case. With overall 0.5, step "1 1.5" and duration 40, the bar should read 50, the info should be empty, and the label should read "remaining time: -20 seconds". That breaks progressArithmetic's convention that any negative remaining value means an empty label. I will make -1 the only sentinel for an empty label. The existing "version 1.3" and "nan" rows already use -1, so they keep expecting an empty string. Every other negative value is now compared as real text.